The mail store file holds every account's password, but today it is created with whatever default permissions the process gets. Other users on the machine can often read it, along with the journal files beside it. Files that already exist keep the permissions they were given. The store should be readable and writable by its owner only, whether it is new or already there.

Two smaller gaps need closing too. Tests have no store call for setting the news site, so they write the table directly. Adding an account gives no way to learn the new account's id.

`MailStore::open` checks an existing path with `refuseForeignFile` and then opens it, or lets SQLite create it. Nothing sets the file's permissions, so a new store gets the default mode. A store made by an earlier run keeps its old mode, and so do any `-wal` and `-shm` files beside it. As the comment I'm adding says, SQLite gives the journal files it creates later the permissions of the main file. So the main file is what really matters, but leftover journal files from earlier runs need fixing too. I'd rather not change the umask, because that affects the whole process. Instead, right after the foreign-file check, I create the file myself if it is missing, opening it with owner read and write only. Then I set owner-only on the store and on any `-wal` or `-shm` file that exists. An empty file is fine for SQLite to open as a new database, and the foreign-file check has already run by then. Failures from `open` or `setPermissions` are ignored here. On platforms with weaker permission support, this probably does little.

The news test currently opens its own `QSqlDatabase` connection to write the site. A `setNewsSite` method that runs "UPDATE news SET site = ?" lets the test call the store directly and drop its SQL includes. `insertAccount` will return `lastInsertId().toInt()` so callers can refer to the new row. Existing callers that ignore the return value still compile, but they are worth a look.

Tests should check three things. A freshly opened store has owner-only mode, and a pre-existing wider-mode file plus its `-wal` are tightened. After `setNewsSite`, `news().site` reads back the new value. The id from `insertAccount` matches the row in `accounts()`.